The POP3, NNTP and SMTP clients each name their size and line limits as loose, differently prefixed global constants, such as kPop3MaxReplyBytes and kIpMaxNntpResponseLines. This makes the limits hard to find and easy to mix up across protocols. The limits should be grouped per protocol under consistent names, with no change in behaviour.

In the POP3 client, ReplyTooLarge adds the line size plus 2 to FReplyBytes. It returns false while FReplyBytes is at most kPop3MaxReplyBytes and FResponseList.Count() is below kPop3MaxListLines. Otherwise it drops multi-line mode and handles the oversized reply. The NNTP and SMTP clients do the same kind of checks against their own flat constants, each with a different prefix. I want each protocol's limits inside one named grouping, Pop3Limits, NntpLimits and SmtpLimits, with short member names like kMaxReplyBytes and kMaxListLines. That way the protocol is in the qualifier rather than in every name. The comparisons stay exactly as they are: <= and < here, > and >= in the others.

The declarations probably live in a shared header, and that header needs a look to move the values over unchanged. Any other users of the old names must be updated too, or the build breaks. While I am in this file I will also drop a doubled blank line and the stray trailing blank line at the end. A test should show that a POP3 reply just under kMaxReplyBytes is accepted and one byte over is rejected, so that the boundary is known to be unchanged.